Test helpers each roll their own scratch directory and file I/O. They call mkdtemp on a template, hand-write a remove_all teardown, and slurp or write files through ad-hoc ifstream/ofstream code. The help-database test directory class does all three, and every test that needs a compiled database repeats the same steps: write HELP.TXT, run MAKEHELP, close the tables. The result is duplicated boilerplate and cleanup that has to be remembered in every place. The help-directory fixture should get its temporary directory and file access from shared test support, and it should offer one call that compiles a given help text and reports MAKEHELP's message.

The HelpDir class currently creates its directory in the constructor with ::mkdtemp on a "ts_helpdb_XXXXXX" template, sets HPATH from it, and removes it again in the destructor after closing all work areas. Its write and read helpers use raw fstreams. Other tests repeat the same pattern, and so do several e2e tests and the shell fixture. I want HelpDir to own a TempDir named "ts_helpdb" so cleanup follows from the member's lifetime. The write and read helpers should go through the shared write_file and read_file. That drops unistd.h, fstream and iterator from the includes.

Member order matters here. The constructor body uses dir to set rt.settings.HPATH, and dir has to be initialised from the temp directory's path. Members are initialised in declaration order, so the TempDir has to be declared before dir. I put it in a private section ahead of the public members and give dir a default member initialiser from temp_.path(). The destructor keeps only areas.close_all(). Tables are closed before the directory goes away because the destructor body runs before the members are destroyed, and temp_ comes first, so it is destroyed last.

I also add compile(text). It writes HELP.TXT, runs MAKEHELP(rt), closes all areas and returns the message, which is "" on success. It returns the message rather than asserting, so callers can ASSERT_EQ on it themselves; a fatal assertion inside a helper would not stop the calling test. That also means the header needs helpdb/compiler.h. Callers such as compile_sample in the layout tests can then shrink to a single call. The existing tests should pin this down: a successful compile returns "", the tables are closed afterwards, and the directory no longer exists once the fixture is destroyed.